Every recorded call in the Direct3D 9 recording backend repeats the same two-step pattern: check whether the log is on, then format the call's name and arguments into a line and append it. The guard is copied by hand into the device, texture, index buffer and Direct3DCreate9 paths, and the D3DX font path skips it. Many of these sites have to wrap across lines. I want one short, uniform way to record a call that never formats a line while logging is off. The text of every logged line must stay exactly as it is now.

Right now each RecDevice method, such as Clear, Present, SetRenderState, the Draw* calls and the Create* calls, calls `if (d3d9rec::Logging()) Log(Line(...))`. The same pattern appears in RecTexture, RecIndexBuffer and Direct3DCreate9. When the argument list is long, as in DrawIndexedPrimitive, DrawPrimitiveUP and CreateTexture, the statement wraps under the `if`. D3DXCreateFontA is different: it calls `Log(Line(...))` whenever the device is recording and does not check Logging() first. That is exactly the kind of drift that copy-pasting a guard invites.

The guard is there because formatting is the expensive part. Line has to stringify every argument, including rects, matrices, viewports and lights. Making Log check Logging() would not help, because by the time Log runs the string has already been built. So the check has to sit ahead of the Line call. I will add a small variadic template next to Log in the d3d9rec header. It takes the name and the arguments by const reference and does `if (Logging()) Log(Line(name, args...))`. I prefer a template to a macro because it stays inside the namespace and is type-checked. It can also sit in the header beside Log, so every translation unit that already calls Log can use it.

One trade-off needs to be stated honestly. The guard used to cover the whole argument list, so helpers like TagOf(texture), RectsArg(count, rects), HandleArg(...) and the `? "data" : "null"` ternaries were skipped when logging was off. Now they are evaluated at the call site before the check. They probably only build small wrapper values or short strings, and the heavy formatting inside Line is still skipped. Still, if RectsArg or TagOf does real work, that cost now runs on every call. I need to look at those helpers before I accept this. The name also becomes a `const std::string&` before it reaches Line. Line probably accepts a std::string as its first argument as well as a literal, but I should confirm that so the output does not change.

The font path does change behaviour. It stays behind IsRecording(device), but it now also requires Logging(). If the log was meant to be off, that line should not have been recorded anyway. This brings it in line with every other recorded call, but a test that records font creation with logging disabled would see a difference. I need to check whether such a test exists.

In this file, `using d3d9rec::Line` goes away because nothing here formats lines directly any more, and `using d3d9rec::LogCall` replaces it. I keep the `using d3d9rec::Log` declaration. The other recorded classes (RecTexture, RecIndexBuffer) and Direct3DCreate9 get the same one-line form, fully qualified as they already are. Any remaining `Logging()`-guarded sites elsewhere in the project should be converted too, so that a single pattern remains.

Tests should pin down three things. With logging on, each converted call must produce the same text as before, including the ternary "data"/"null" arguments and the resource tags from CreateVertexBuffer, CreateIndexBuffer and CreateTexture. With logging off, no line may be appended while the call's return value and side effects stay the same: Present still honours TakeFailure, the Create* calls still hand out tagged resources, and LockRect and Lock still fail when a failure is injected. The last test covers D3DXCreateFontA on a recording device with logging both on and off, to fix the new gating in place.